When a TIFF strip's LZW or PackBits data ends early, the row loop has to guess which DIB rows those decoders might leave half-written, and it clears them up front. It keys that guess on compression codes 5 and 32773. Rows that run past the end of the data should come out blank whatever the compression. Each decoder should own that guarantee, and the loop should stop needing per-compression special cases.

Today decode_rows clears the whole DIB row before decoding when the row goes through row_buffer. It also clears the whole row when may_stop_short is set, which is compression 5 or 32773, because the decode_row contract only promises "bytes_per_row bytes at most". The LZW decoder leaves the rest of the row untouched once it has seen EndOfInformation or run out of codes. For straight rows in every other case only the padding past bytes_per_row gets cleared. That is a hard-coded list of the decoders known to stop short, and it pays for a full memset on those formats even when the data is complete.

Instead I am tightening the DecoderHooks contract so that a successful decode_row writes all bytes_per_row bytes, zero where the data ended. In lzw_decode that means blanking the tail both on the early return for an ended strip and after the main loop. The row loop then clears only the padding for straight rows and the whole row otherwise, with no compression check. PackBits, and any other decoder, probably needs a look to make sure it honours the new contract. Tests should fill the output with junk first. In the LZW test the model gets the same blank tail, and the PackBits test checks that a row requested past the end of the data comes back all zeros.